The Player test helper waits for a rebuild after each block with its own polling loop, and the loop keys on the worker being busy. A rebuild that has been asked for but not yet taken up is not waited for, so the next block runs too soon. The wait should cover the whole rebuild, and it should be the same wait the other test fixtures use.

Right now `Player::play` processes a block, and if a rebuild was requested in it, it calls `inst.pump()`. Then it sleeps in 1 ms steps while `rebuilds()` reports `busy && !delivered`, asserting against `WAIT_LIMIT`. The condition keys on `busy`. If the worker has not yet picked up the request when we check, `busy` can still be false, the loop exits at once, and the next block is processed before the rebuild lands. That breaks the idea that a run ends within a block or two.

The shared `Driven` base is getting an `awaitRebuild()` that polls `pending && !delivered` instead, which also covers the stretch before the worker starts. Lockstep needs the same wait, and the Kept fixture also moves from `busy` to `pending`. So I will call the shared helper here and not patch a private copy that would drift again. The explanation about real-time worker runs belongs with the helper, so the comment on `play` shrinks to say what it does and what it counts. `inst.pump()` still comes first, so the worker is started before we wait. The trailing pump stays as it is. The tests that use `play` should still count fade-outs the same way once the wait is reliable.